The version-resource reader lives under the application's `app` namespace and header path, yet it has no dependency on the app. Other code, such as tests and the fuzz harness, has to reach into `app` to use it. It should be its own standalone `version` component so it can be reused and linked on its own.

The reader's header sits in the app directory. Everything in it is declared in namespace `app`: `VersionBlock`, `VersionStrings`, `findVersionBlock`, `readVersionStrings`, `readFileVersion`, `versionText` and `SystemError`. The fuzzer, the implementation and the unit test all spell `app::`. I am moving it to its own `version` directory and namespace. A thin alias namespace that keeps `app::` working would hide the dependency rather than remove it. So I am renaming outright, with no compatibility shim.

In this fuzz entry point, only the include and the qualifiers change. It still tries `findVersionBlock` on the raw bytes first, then reads the whole input as a block. It still swallows only `SystemError`, so that exception type must keep the same meaning under its new name. Build rules for the moved files, and any other callers that still include the old header, probably need updating as well. The existing tests should keep passing unchanged apart from the names. Those include the `ENOENT` code and message on a missing file, and `0xFFFFFFFF` from `readFileVersion`.